Tests should confirm that Qt's settings (the file dialog's included) and its runtime files, a folder Qt creates when missing, stay in the test program's own temporary folder. They must never land in the home folder or in the temporary folder every program shares. Today only the QtProject settings file's location is checked, and only in one test program.

One test, QtsOwnSettingsStayInATemporaryFolder, checks this today. It confirms that the QSettings file for "QtProject" starts with std::filesystem::temp_directory_path() plus "/". That leaves the runtime location unchecked, even though Qt creates that folder when it is missing. It also does not tie the two locations to one folder owned by the test program. The check lives only in the QtDialogService program, so the ProgramStart program has no such guard.

I want one inline helper in the header the ProgramStart tests already use, which the QtDialogService tests would start including. It takes the parent folder, via QFileInfo::path, of QStandardPaths::writableLocation for GenericConfigLocation and for RuntimeLocation. The settings parent must start with the temporary folder plus "/", checked with rfind at position 0. The trailing slash rejects the shared temporary folder itself and any sibling whose name merely starts the same way. The runtime parent must then equal the settings parent, which puts both inside the same per-program folder. Whether the header already includes QStandardPaths still needs a look. It needs QFileInfo and filesystem. Each program gets a QtsUserFoldersAreTheTestPrograms test that calls the helper.